The headless command-line test still expects `/setting` to do nothing: it exits with status 1 and reports "nothing was changed". Now that `/setting` really edits settings, that expectation is stale. Worse, running the real command from a test could change the developer's own configuration and data, or system-wide data when the suite runs as root. The test should check a harmless `/setting` call that succeeds quietly, and nothing it runs may reach real user or system locations.

Right now one data row in the table of commands that must not wait for a display runs `/setting 1 0`. It expects exit code 1 and the text "nothing was changed". The runner removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the program. It does not redirect any storage, so a `/setting` that actually writes would land in the real config, data and home directories. When run as root, it could also reach system data. I'm switching the row to `/setting 0 0`, which removes an entry that isn't there. That should end by itself with status 0 and an empty expected message. Checking what `/setting` actually writes belongs in tests/e2e/setting_mode.sh, and I'll say so in a comment. This row only needs to prove that the command opens no window and exits on its own.

For isolation I create a QTemporaryDir in the runner. I point VEXMOOR_SYSTEM_DATA_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VEXMOOR_HOME at subdirectories inside it. Those subdirectories don't exist yet. I still need to confirm the program creates them when needed or copes with their absence. I'm assuming the program reads these variables for its system data, data, config and home locations, and I should check that assumption. Because every row gets a fresh temporary directory, no row affects another. The directory must stay alive until waitForFinished returns. The QTemporaryDir include probably needs adding too.